Running conversions in parallel with --jobs makes peak memory grow with the job count. Every worker reads and decodes its own picture at the same time. A batch of large pictures, or small files that declare huge dimensions, can therefore use far more memory than a single job would, and more jobs make it worse.

The goal is for --jobs to add speed without adding unbounded memory. Workers together should stay within a fixed amount for the pictures they hold. Every conversion must still complete, including one whose picture alone is larger than that amount.

In runConversions, each worker claims the next index and calls preparePicture on that input. Nothing limits how many pictures are being read and decoded at once except the number of workers. A picture's cost is its file contents plus whatever the decoder allocates, and a small file can state a large picture, so the file size alone understates the cost. The real ceiling today is the job count multiplied by the worst-case picture.

I could cap concurrent decodes with a plain counting semaphore, but that treats a thumbnail and a huge scan the same. Instead I want a byte budget that each worker draws from before preparing a picture. It waits on a condition variable until its cost fits and returns the bytes when it is done. I estimate the cost as the file's length, clamped to LongestPictureBytes, plus DecodeLimitBytes. Both probably come from the picture loader, which is why it gets included here. For StandardStream the length is unknown, so I count only the decode allowance. The clamp's lower bound of 0 also covers a missing file.

A request larger than the whole budget must not wait forever. So take() trims it to the capacity, and such a picture runs only when it has the budget to itself. The release sits in a scope guard, so the early path where picture.image.isNull() reports an error still returns the bytes. Waiters are woken with notify_all, so a large request may wait behind a stream of small ones; it is not starved forever, but ordering is not fair.

Tests should check three things. A batch of many large inputs at a high job count finishes. A picture whose cost exceeds the budget still converts. Failed loads return their share so later conversions are not blocked.